The model's headers all sit in one flat folder, and two names in the load setup are ambiguous. "Pole" is used for the arrangement of pieces in rows and columns, but the new table of input fields also goes by "pole". "Vydrz" is used for the soak of the load, which is easily confused with the hold time on the regime curve. Please move the headers into subfolders by role and give the arrangement and the soak unambiguous names. The round-trip test for the extended load setting must still show that an array and a bundle, with their soak, survive writing and reading back in English and Czech.

The round-trip test builds its case in Zalozena. It sets Tk, Gama, Lambda and a soak of 600 through u.Vydrz, takes the mass from the dimensions of round bars, and then picks one of two layouts. A bundle gets SvazekA and Baleni. An array gets PoleX = 3 and equal gaps MezeraX and MezeraY. TheLoadAsItStandsComesBack computes each case and requires a result with Usporadani and teploVydrze. It writes the file in both languages, reads it back, and compares pole, svazek, radek, sloupec, porozita and casCyklu exactly, and kef and teploVydrze within a relative 1e-6.

The need comes from the new field table. Its descriptor is PopisPole, and "pole" now means an input field throughout the dialog, reader, writer and checks. Calling the grid of pieces PoleX/PoleY, and the result flag pole, would leave one word with two meanings in the same code. The soak has a similar clash: Velicina already has DobaVydrze for the controlled curve's hold, so the load's soak becomes Prodleva and the grid becomes Mrizka. The same holds in the result, where pole becomes mrizka and teploVydrze becomes teploProdlevy. The overflow message id moves off "Pole" too, to PreteceniTabulky, and the report's arrangement line uses UsporadaniMrizka. I rename outright rather than keep aliases, because aliases would preserve exactly the ambiguity I want gone.

The headers move by role. Geometry is part of the case, so geometrie.h goes under model/case, next to the new pole.h. The computation is pipeline, so vypocet.h goes under model/pipeline. Every includer has to follow, including the report code and this test. No forwarding header stays behind, so any stale include fails to compile rather than silently pulling the old path.

In this test nothing changes in substance: the same values, tolerances, languages and pair of layouts. What still needs a look is the file format. The extended setting's labels are read back strictly. If renaming the members also changes the written labels, existing files with the old wording would stop loading. I probably want the labels in files untouched, or a deliberate decision about them, and the round-trip alone cannot tell me that.

The test should keep pinning what it does now, under the new names. The grid flag, the bundle flag and the slowest piece's row and column must come back exactly. The effective coefficient and the soak temperature must come back within the relative tolerance. Both layouts must survive in both languages, and the precondition that a soak temperature exists must fail loudly if the renamed field is not filled.